The mixer test helpers and tests do not match the project's formatting style. The using-declarations are out of alphabetical order, and some wrapped lines break where the formatter would not. Bring them into line so the formatter check passes and later diffs stay clean.

This is formatting only. In the test helper file, the using-declarations for xmplayer names are meant to be alphabetical, but ForwardLoop comes before Forward. The formatter's sort puts Forward first, since it is a prefix of ForwardLoop. Also, settledVoice splits its parameter list after the Sample argument. The column limit leaves room for targetLeft on the first line, so only targetRight should wrap, aligned under the opening parenthesis. In the mixer ramp test, the floatDifferences accumulation breaks inside the comparison. The formatter prefers to break after the += and put the whole comparison on one indented continuation line.

I am not changing any behaviour. The helper's body, its argument order and the ramp-step assertions all stay exactly as they are, so no new test is needed. The useful check is that the formatter reports no changes for these files afterwards and that the existing tests still compile and pass.